When the caller draws balls from a real drum and types each number in, the keyboard is ignored while the previous ball is still being shown on screen. The operator has to watch and wait for that ball to finish before typing the next one, or the keystrokes are simply lost. This slows the evening down and causes missed balls. The next number should be accepted while the last one still blinks. It should then be shown, in the order typed, once the one before is done. The help panel should still block all input as it does now.

Right now `Main::toets` returns early when `m_avond.bezig()` is true or `HelpPic` is visible, before `invoerToets` is even called. Every digit and Enter typed during a ball's display is thrown away. The help check should stay as it is. The busy check should move after `invoerToets`, so typed input is handled while a ball is showing. F10 (taking back a winner) and Backspace should still be ignored while busy. Another option would be to let Enter call `voerBalIn` directly, but that would cut into the ball still on screen, and `Avond` probably doesn't expect that. So I'll keep the typed balls in a small list in `Main` and feed them in one at a time.

On Enter, if the evening is busy or the list already holds balls, I'll append the number. That only happens when there is a game (`spel().heeftSpel()`), the input is non-empty and the input isn't marked `m_invoerBedorven`. Then I clear the input. Queuing whenever the list is non-empty keeps the order, even if a ball finishes between two keypresses. A single-shot timer starts only when the first item goes in. `voerWachtrijIn` polls every 100 ms while busy with a game running, then calls `voerBalIn` on the front item and reschedules if more remain. I'll clear the list on `spelBegonnen` so balls left over never spill into a new game.

Two things still need a look. First, letting `invoerToets` run during busy state means its other branches, such as Space and the card-scanner handling, now run mid-display too. Second, when the game ends with items still queued, the poll stops waiting and calls `voerBalIn` anyway. I need to check what `Avond` does with that. Tests should cover several Enters during one display coming out in order. They should also cover empty or spoiled input not being queued, F10 and Backspace still being ignored while busy, and a new game emptying the list.